A BGL file whose header size is wrong and whose section count is also garbage (for example 2^32-1) should be rejected with the header-size problem and yield no airports. Today the bad section count is reported back out of the header check even though the header was already rejected. Separately, the file check and the reader should never disagree: if the reader finds airports, the file check must report that the file has airports.

In checkHeader, bytes.u32(20, sections) writes straight into the caller's out parameter before the header size is compared with kFileHeaderBytes. When the size is wrong the function returns with a problem set, but sections already holds whatever was at offset 20. Any caller that looks at sections without first checking check.problem probably walks a section table from a header it should not trust, and the reported failure may then differ from the header-size message. The fix is to read into a local count and copy it to sections only after the header size has passed. That way sections stays 0 on both returns made before the header size has passed, without relying on each caller to check the problem first. The later bounds check on kFileHeaderBytes + kSectionEntryBytes * sections keeps working as it does now.

A test should combine header size 0x01010101 with a section count of 0xFFFFFFFF and expect zero airports and the message "header size is 16843009 instead of 56". I also want the random-damage test to build a BglBytes from the same damaged buffer, run lf_checkBglFile on it, and expect hasAirports whenever readBytes returns airports. That pins the check and the reader to the same view of damaged files.